When a tension parameter changes during an audio block, the pattern bank cannot rebuild the segments straight away. It only sets a bit in a pending mask, and the message thread has to rebuild later. Until then the playing pattern and the paint patterns keep their old curve shape. Callers also have to check a boolean return value and remember to run the deferred rebuild. I want handing tensions to a pattern to work the same way from either thread, take effect without a deferred rebuild step, and keep no per-pattern pending state in the bank.

Today `handTensionsTo` copies the dual flag, attack, release and plain tension into the target pattern, then branches on `ProcessorInternals::inAudioBlock`. Off the audio thread it calls `buildSegments` and returns false. On the audio thread it sets a bit in `rebuildPending`: bit `index` for a pattern in the bank, or `paintRebuildBit` (bit 63) for anything else, which covers all paint patterns at once. It then returns true. `rebuildMarked` later exchanges the mask to zero, rebuilds the marked patterns and, if the paint bit is set, every paint pattern, and finally reclaims each pattern. The constructor also builds the default flat and ramp patterns through `insertPoint` plus `buildSegments`.

All of this exists because a tension change has to be followed by a segment rebuild, and that rebuild is not allowed on the audio thread. As I understand it, Pattern itself is being reworked so that its points are reached through `getPoints` and its edits go through a load or edit path with its own history. The result is that a change of tension fields no longer needs the bank to trigger a rebuild. I still need to confirm in Pattern that reading `tension`, `tensionAtk`, `tensionRel` and `dualTension` at evaluation time, or whatever mechanism it now uses, really covers this. Once it does, `handTensionsTo` can just copy the four values, and it becomes static and noexcept because it no longer touches the bank's state. I prefer this over keeping the mask: the mask couples the bank to the processor's thread flag, caps tracking at 63 indexes, and rebuilds every paint pattern even when only one was touched.

The message-thread hook still has a job: freeing segment storage that an audio-thread switch replaced. So I keep that part and give it a name that says only that. The constructor should set up its two-point defaults through `load` instead of inserting points one at a time.

Everything that used the boolean return or called `rebuildMarked` needs a look and an update, along with the include of `ProcessorInternals.h`. Tests should pin down that after handing tensions over, `get_y_at` on both the playing pattern and the paint patterns reflects the new tension immediately, whether or not an audio block is in progress. They should also check that freshly constructed patterns are flat at 0 and that paint patterns ramp from 0 to 1.